When the program has to make its data folder (the per-user default, or a folder given with --data-dir that does not exist yet), it can build several missing levels and then find the folder unusable. A level may fail to be made, or the folder may refuse a test file. The start then stops, but the folders it made stay on disk. They are empty or half-made, and the learner never asked for them. A failed start should leave the disk as it found it. Callers that fail at a later start-up step also need a way to undo the folders this start made.

Today PrepareDataFolder rejects an empty name, a file in the folder's place and a dangling link. Otherwise it calls MakeFolder, which walks up to the first existing ancestor and makes each missing level with ::mkdir, treating EEXIST as fine. It then proves the folder writable: it opens a QSaveFile probe, fills it with kProbeSize zero bytes, flushes and cancels it. Every failure returns a DataFolderCheck with usable false and a reason. Nothing records which levels were made, so a failure at a deeper level, or at the probe, leaves the outer levels behind.

The fix starts in MakeFolder. It has to say exactly which levels it created itself. I add an output list and append a level only when ::mkdir returns 0. A level that failed with EEXIST was made by someone else between the walk and the mkdir, so it is not ours and must not be removed. I keep this level-by-level loop rather than switching to QDir::mkpath. That call reports no per-level reason, which the error text relies on, and it does not say which levels it made. The removal relies on the list running from outermost to innermost, the same order the loop makes them. I should confirm that order in the part of the walk that builds `missing`.

Removal goes into its own function, RemoveMadeFolders, outside the anonymous namespace so other code can call it. PrepareDataFolder calls it on every failure after folders may exist: a partial MakeFolder failure, a probe that cannot be opened, and a probe that cannot be filled. On success the list goes back to the caller in a new `made` member of DataFolderCheck. A later start-up step that fails, such as preparing the results files, can then undo the folders too. Which callers should do that still needs a look in the start-up code.

The order of removal matters. The innermost level may by then hold what the start wrote, so it is cleared with QDir::removeRecursively. The outer levels were made empty except for the next level down, so they are taken with plain ::rmdir from the inside out. If something else has appeared in one of them, rmdir fails and the contents survive. I only log that with qCWarning on lcApp. A failed clean-up should not hide the real reason the start stopped. An empty list returns at once, so the common case of an existing folder costs nothing.

DataFolderCheck gains a third member. Every braced return in this file then needs an explicit third `{}` to keep aggregate initialisation complete and quiet under warnings. The header must declare RemoveMadeFolders, and any other code that builds a DataFolderCheck by braces needs the same update.

A test should make a data folder two or three levels below a writable temporary root and force the probe to fail. It should then check that every level made is gone while the root remains. A second case should start with a level that already exists and check it is untouched. On success, the check should list the made levels outermost first. Calling the removal then should clear them, including a file written into the innermost level. If a stray file sits in a made parent, that parent should stay, with only a warning.